The motor verification on the contact-set page gives the user no sense of progress. The status bar's progress bar stays still while each table slot is checked and new motors are searched for. The bar should move as motors are done and be full when the run ends, so a long verification visibly advances.

The link struct that SmiMotorSearch runs against has callbacks for abort and for storing a slot, but none that reports progress. CheckSlots runs every slot check inline in one loop, so there is no natural point to report from. I'll add an optional callback to the link that takes a count of motors done. A private Progress helper calls it only when it is set. I'll also pull the per-slot body into CheckSlot, so the loop reads as check, then report n, which gives 1 to kSlots.

When SearchMaker places a motor, I report the number of occupied slots, since the search fills slots and is not indexed by them. On the form, I set the range to kSlots + 1, so the bar fills only on Done and resets to 0 on any other end. A test should see 1 and kSlots while the run is going, and a full bar at the end.